The command line quietly accepts a repeated option: "--help -h" or "--version --version" behaves as if the option were given once. That hides a typo or a script mistake, so it should be rejected as a usage error. Separately, when help or version text cannot be written (a full disk, a closed pipe), the program still exits 0. It should report the failure and exit non-zero.

Right now readCommandLine hands everything to QCommandLineParser and only checks parse() and positional arguments. isSet() cannot tell whether an option appeared once or twice. However, optionNames() lists every name as typed, duplicates included. For each of help and version I can count both the short and the long spelling there, and treat a total above one as an error. The message reports the long name, so "--help -h" and "-h -h" produce the same "Option '--help' is given more than once." Mixing different options such as "--help --version" is still allowed, and help still wins with exit 0. The tests should cover the mixed-spelling repeat, the doubled long form, and that mixed case, so it is clear only real repeats are refused.

In finish, fputs on stdout is never checked, and buffered output can fail later where nobody looks. Once the text is written I flush and test both the fflush return and ferror. If either fails, I print a short note to stderr and return 1, unless the exit code is already non-zero, in which case I keep it. This check runs only when there is output. A unit test probably cannot easily force a write failure, so that part may need a manual check with output sent somewhere unwritable.